The test AHostThatAcceptsOnlyAfterTheLimitIsNotReported is flaky on slow or loaded machines. It waits a fixed 100ms and then lets the late host start accepting. That assumes the scan's first SYN to 127.0.0.20 has already been dropped by then. When the scan starts slowly, the first SYN arrives after accepting has begun, so .20 connects and gets reported. The test should wait until that first SYN has really been dropped, however long the scan takes to start, so it passes reliably everywhere.

Right now the test starts scan() asynchronously, sleeps a fixed 100ms, and calls late.start_accepting(). LateHost depends on the kernel dropping the first SYN while it is not yet accepting, and on the client's retry arriving about a second later, after the scan's limit. A fixed sleep only works if the probe's first SYN reaches .20 inside those 100ms. On a slow machine the async launch and scan setup can take longer, and then .20 takes the first SYN and shows up in the result. The real event I need to wait for is the drop itself. Linux counts it in the TcpExt ListenDrops field of /proc/net/netstat, so I'll add a small listen_drops() reader. It walks the header/value line pairs, finds the TcpExt pair, and returns ListenDrops, or -1 if it can't find it.

The test records the counter before launching the scan and polls every 5ms until the count changes. The poll gives up after 200 iterations, so when /proc is unavailable it degrades to a bounded wait instead of hanging. It then sleeps another 50ms of margin before accepting. The counter is system-wide, so an unrelated drop elsewhere could end the wait early. That risk is small and only brings back the old timing. The expectation stays as it is: only 127.0.0.87 is reported. The extra headers are <fstream> and <sstream>.